When a client asks for mail to go out by SMTP, the server replies with a fixed "SMTP e-mail delivery is not built yet." mail status and never tries to deliver. Real delivery now exists, so the CLI test should expect a real attempt. When no server answers, the log should say which server could not be reached. Requests without a subject should still send no mail.

The client CLI test, SendWaitOutcomesFollowTheRequest, still assumes the SMTP channel is missing. Its "smtp" case points --smtp-server at a made-up host name. It counts one log line reading "Mail Status: SMTP e-mail delivery is not built yet." Now that the transport really connects, that placeholder text will never be logged. A resolvable-looking host name would also make the test depend on DNS and on whatever answers there. I want a target that is sure to fail right away and the same way every time. Port 1 on 127.0.0.1 fits: nothing listens there, so the connection is refused fast. The case still ends in exit code 1 with kUndeliverable, as before.

The log check then becomes the real failure text. The status starts on a new line after "Mail Status: " and names the target as smtp://127.0.0.1:1. It should be a prefix match, because the OS error that follows is not worth pinning. I also point the "no-subject" case at the same address. That way the test shows that a request without a subject never tries to connect: it must still exit 0 with kSent. It must also add no second failure line, so the count stays at exactly one, alongside the single page failure.